On small screens, such as laptops, the framed main window opens at its designed size and runs off the screen. The timed window-size hold then keeps dragging it back to that size, and it un-maximises the window if the technician maximised it. The window should stay within the screen's usable area and keep the size the technician gave it, with the pages scrolling. Where the designed size does fit, it should still be held. The classic window should behave as it does today.

Today QtForm::setWindowSize always takes a maximised, full-screen or minimised window back to normal state and resizes the client area to heldClientSize. windowAtHeldSize reports false whenever the window is in one of those states or is a different size. As a result the ticks keep forcing the designed size even when, with its frame, it is larger than the screen's available geometry. Nothing here ever checks the screen. I'll add a free function, KeepOnScreen, so the main window can also call it when it is built and when it is shown. It shrinks the client area so that client plus frame fits the available area, then moves the frame inside it. It skips maximised and full-screen windows, and it does nothing when there is no screen or the area is empty.

QtForm gets a fitScreen_ switch, turned on only for the framed window. When the held size does not fit, setWindowSize leaves the window state alone and only keeps the window on screen. windowAtHeldSize then counts as already held, so nothing fights the technician. When the size does fit, the old restore-and-resize still runs, followed by KeepOnScreen. Tests should pin a maximised window on a small screen staying maximised, and a fitting size still being held and clamped.